Large-page hints are applied in two separate ways: one helper in the spectrum code and another inside the float buffer. Both advise memory only after a plain malloc, so only the aligned interior of a block can benefit. Every large buffer, including exported picture pixels, should land on large pages consistently, with one shared behaviour across the project.

Today this estimator includes spectrum/HugePages.h and calls adviseHugePages twice. The first call covers the tapering weights, which come from new double[length]. The second covers the fresh output buffer after it is allocated. Separately, FloatBuffer::allocate mallocs and then calls its own float-typed adviseLargePages, so a FloatBuffer here gets advised twice, by two helpers. Because madvise can only cover the whole 2 MiB pages inside a malloc block, a block that starts unaligned loses up to a page at each end. Short blocks may get nothing at all. The fix I want is one shared helper in core that takes a void pointer and a byte count. Alongside it, an allocator rounds large requests up to whole 2 MiB pages with aligned_alloc and advises the entire block.

With FloatBuffer allocating that way, the extra advice on `fresh` is probably redundant, so I drop it. The weights stay with new[], so they keep an advisory call, now through the core adviseLargePages. The other spectrum files drop their HugePages calls as well. Tests should pin down a few things: requests under the 1 MiB threshold and zero-byte requests still succeed; the size guard near SIZE_MAX returns null; and results are identical when the hint has no effect.